The developer-tools graph files and question graphs each parse "series" elements with their own code, so attributes, defaults and accepted types can drift apart. Series should be read one way everywhere, with the developer tools still accepting every series type.

In the graph file reader, read_series parses a series element itself. It maps type to a plot type, including dots, broken and ellipses, and defaults the colour to BLACK. Depending on the type, the colour becomes the pen or the fill colour. It also reads colwidth, colpos and the start and end decorations, and splits d at commas and white space into x y pairs. readGraphSeries does much the same for questions, and its comment repeats the attribute list. I plan to have loadGraphFile call a shared reader, readSeriesElement, with seriesKinds::all, and drop read_series. Questions probably keep a narrower set of kinds: line, scatter, column, spline and bar.

Once parsing is shared, the header comment here lists attributes it no longer owns and would go stale. So it should point to series_element.h and keep documenting only the point attributes, because read_point stays in the graph file reader. Tests should pin that dev files still accept dots, broken and ellipses. They should also cover the black colour default, the pen-or-fill colour split, the colpos values, and that an odd trailing number in d is dropped.